The drawing tests still build a bare canvas and call the drawing API on it directly. The window no longer works that way: drawing goes through a lab surface, and the canvas shows that surface's record as pixels. The tests therefore exercise a path the program does not use. They should draw the way the window draws and read the resulting pixels back. The existing pixel assertions, the unit frame and the helpers should keep working unchanged.

Today the test helper header gives most tests a fresh canvas::Canvas from UnitCanvas(). That function makes a 400 by 300 canvas, calls Scale(-200, 150, 200, -150) on it and returns it by value. Tests then call Circle, Line, Scale, ScaleY and the rest on the canvas. Drawing and scaling have moved to lab::Surface, which is built with a size and a pointer to the canvas it paints; the canvas attaches to the surface's record. Control now converts twips with lab::kTwipsPerPixel and no longer holds a canvas. So the tests need an object that is both things: a surface to draw through and a canvas to read pixels from.

I make Pad inherit a small PadPixels base privately, ahead of lab::Surface. Base classes are built in declaration order, so the canvas exists before the surface takes its address. The constructor then attaches the canvas to record(). The surface keeps a pointer into the same object, so a copy would point at the wrong canvas. That is why Pad deletes copying, and why UnitCanvas() becomes a UnitPad class instead of a function that returns by value. A conversion to const canvas::Canvas& lets At and Near keep their signatures. I forward image, pixelSize and toPixel because the private base hides them. Test files must switch to UnitPad or Pad and take the scale constants from lab. The tests should still pin down the same things: arc sweeps, fill styles, dot widths and ScaleY signs.